The export tests only ever build grey pictures, where red, green and blue are equal. Because of that, a writer that reads the wrong channel, counts one channel twice or mixes up byte order would still pass every test. The way the writer gathers and sums pixel channels is being reworked, so the tests need to catch channel mistakes. The wide-picture test in particular should use pixels whose three channels differ, and check the threshold and recorded level from the true channel sum. The existing grey cases should keep their current meaning.

Today the test builds its pictures through greyPicture, which takes a function giving one int per pixel and writes RGB(g, g, g). The wide-picture test works the same way: it computes a grey level per pixel, expects a record whenever the level is below 122, and uses 255 for the outside column and row. With identical channels, the sum of three channels is just three times one of them. So any slip in how the writer extracts or adds the channels cancels out. I am about to replace the writer's per-pixel channel summing with a grouped path that turns eight rows by eight columns at a time, and that is exactly where such a slip could creep in.

Rather than adding a second helper next to the grey one, I generalise it. The new picture helper takes a function returning a ColourValue and writes that value directly. The worked example and the half-scale test stay grey by wrapping their levels in RGB, so their expectations do not change. Only the wide test gets a colour function with three independent channels: one mixes x and y, another weights y more heavily, and the third uses the product x*y.

The expected records now come from the sum of the three bytes of the colour. A pixel qualifies when that sum is below 366, and the recorded level is (sum + 1) / 3. For grey pixels this reduces exactly to the old rule: 3L < 366 means L < 122, and (3L + 1) / 3 is L. So I am not redefining behaviour, only exposing it to unequal channels. Summing all three bytes does not depend on which channel sits where. However, taking c >> 16 unmasked assumes the top byte of a ColourValue is clear, which I should confirm for RGB. Outside pixels become RGB(255, 255, 255), a sum of 765, which matches the writer's OutsideSum and never qualifies.

The wide test should keep covering the edges that the grouped path introduces. Its 33000 columns span many column blocks, and it checks column-major order and one caption per column. Its 70 rows are not a multiple of eight, so the final group is partial, and the last row and column are the outside ones. If channels or rows are transposed wrongly anywhere in those groups, the expected list will differ.